The file access table is filled by position in each platform file, so each new system call entry forces every platform to list all entries again in exact order. That is fragile, and it is why the stub answers get repeated. Platforms should fill only the calls they have and get sane defaults for the rest.

Today system_file_access here returns the table as a positional brace list of nineteen functions, from open_stream through extend. The order has to match the member order of file_access exactly. One misplaced entry with a matching signature compiles without complaint and wires, say, claim_end to release_end. The table is also about to grow with marked, mark, unmark and drop_report. The fake in the tests will fill those.

I am switching to designated initializers, in member order as C++20 requires. Each entry then names its slot, and a mismatch no longer compiles silently. The header now gives the optional entries default member initializers such as no_claim and no_kernel_copy. Because of that, the platform that lacks these calls can drop its stub list entirely. This platform keeps all nineteen of its own entries.

I have not checked whether it fills the new mark entries. If it does not, they keep the no_marks and cannot_mark answers, so that still needs a look. A test should check that install_fake_files routes every call and that call_name covers every call.